The day todo list formats colours for QML with its own private "#AARRGGBB" helper, and other screens, such as the board's background colour, need the same text. I want one shared definition so every model hands QML identical colour strings.

Right now the day todo model keeps a `colorText(quint32 argb)` in an anonymous namespace. It writes the value as eight zero-padded base-16 digits after a "#", which is the #AARRGGBB form QML reads as a colour. The board page also exposes a background colour in that form, so a third private copy would start to drift. I'll move the helper into a shared header under models, include it here, and delete the local copy. The call sites in this model should keep the same name and signature, so their output doesn't change. The statistics code has its own `colorText` inside its namespace. It probably should use the shared one as well, but I still need to check whether both names end up visible in one translation unit.

A test should pin the exact text. A colour whose alpha or high bytes are zero must keep its leading zeros, for example 0x0000ff00 giving "#0000ff00", and every result must be exactly nine characters. The hex digits come out lowercase, and anything comparing these strings relies on that.